When a script deletes a screen during a change to it, for example from the change-screen hook, the change is not always handled as a deletion. If the change has not yet resolved a screen object for its id, it is treated as if nothing happened. Asking about the change's state can also alter the change partway through a callback. I want a change to a deleted id to be settled by the same rules: go on, drop, fade in or go back. Queries should not change anything, and deleted screens should be marked released.

At present, `SettleChange` both decides and acts. It is called before the change's next step and wherever the change's state is asked, so `StartChange` runs it right after `OnChangeScreenCallback`. A question can therefore reshape the change while the script is still mid-flow. It also keys only on the target pointer: with no screen object yet, it returns at once. A change to an id whose screen the hook deleted then probably carries on by id, and may later land on whatever the next episode registers under it. I plan to split the decision into `PlanSettlement`, which reads the state and returns a `Settlement` (stands, rebuilt, fade in unseen, back, dropped) with the screen involved. `SettleChange` then carries out that plan and logs it, and runs only in the frame's scene work. `StartChange` will just peek at the target through `GetChangeTarget` to call `LoadAhead`, rather than settling.

To cover the no-object case, I am adding `deletedIds` to `ScreenState`. `DeleteScreenById` inserts the id only if no other screen is still registered under it. `AddScreen` erases it, so a change to a rebuilt id stands, and `ClearScreenState` clears it. Deleted and episode-erased screens go through `Release`, which marks an `AScreen` as released before retiring it. Tests should pin down four things: a hook delete without rebuild drops the change or goes back; a delete with rebuild goes on to the new screen; querying the target leaves the state untouched; and a deleted screen reports itself released.